Engine failures get different error numbers depending on where they happen. The general path and the schema writer each classify engine result codes on their own, and the writer files most failures under a generic import-failed number. The messages are hard-coded Chinese and cannot be translated. One shared classification is wanted, covering damaged files, oversized values and missing tables or columns, with translatable English messages.

Today engineError switches on the result code. It gives read-only, busy/locked, disk full, not-a-database and corrupt their own numbers, and builds the Chinese message text inline. The schema writer's failWithEngineError has its own small ternary: DiskFull, ReadOnlyDatabase, else LegacyImportFailed. So a locked or damaged destination gets a different number there than elsewhere. The header also still exports quotedIdentifier, and the header comment promises the old "running the statement ..." wording.

I'm pulling the numbering out into engineErrorNumber(db, resultCode) so that engineError and the writer share it. I'm not copying the switch into the writer. The mapping is: disk full first via isDiskFull, then READONLY, BUSY/LOCKED, NOTADB/CORRUPT, TOOBIG to TableRefused. A plain SQLITE_ERROR whose message reads "no such table|column: X" becomes TableNotFound or ItemNotFound. db can be null when open itself failed, so the message falls back to sqlite3_errstr and the missing-object check is skipped.

statementAction(sql) replaces quotedIdentifier in the header. Any remaining callers of quotedIdentifier still need a look.

Tests should pin down each code's number, the null-db case, and that a message like "no such table: Config" maps to TableNotFound.